A node whose mapped centre sits at the far end of the integer range can have its circle drawn in the wrong place. The bounding box arithmetic wraps around to the other end of the range. Nodes at the extremes of the coordinate range, which a project file may contain, should still get a circle centred on their saturated position at any zoom or offset.

Today `circle` maps the node through `CanvasMapping`, which probably saturates the centre at the ends of the integer range. It then builds the box as `c.x() - r` and `c.y() - r` in int arithmetic, with a width of `2 * r`. When `c.x()` is already the minimum int, subtracting `r` overflows and wraps to a huge positive value, so the circle lands at the opposite edge. The saturation earlier in the path is wasted at the last step. I could clamp again after the subtraction, but that would shift the box and move the centre away from the saturated point. Working in doubles is simpler. Converting `c.x()` and `c.y()` to double before subtracting `r`, and using `2.0 * r` for the size, keeps the box centred exactly on `c`, and `QRectF` takes reals anyway.

A test should paint rods whose ends sit at the maximum and minimum int under several zooms and offsets, including extreme offsets. It should check that each stroked ellipse's centre equals the mapped end exactly and that the width equals the expected diameter. The label position at the midpoint also needs checking, since that arithmetic probably has the same wrap and needs a look too.